The note store and load functions are still named `savenote` and `loadnote`, all lowercase. Elsewhere the project is moving to camelCase names such as `isEventVisible`, `gmtOffset` and `todayLabel_`. Rename the two note functions to match, with no change in behaviour, so the API reads consistently.

Today `savenote` either stores the day's note, taken from `source` when it is given and otherwise from the editor, or removes the entry when the text is empty. `loadnote` imports the day's text into the editor when an entry exists. Both find the entry through `findNote`. Nothing in their behaviour is wrong; only the names break the camelCase convention the rest of the code is adopting. I pick `storeNote` over `saveNote` because the function writes into the in-memory `NotesList` and does not save to disk, and the header comment already says "Stores (or removes)". `loadNote` keeps its verb.

Beyond the definitions, the header declarations have to change. So do the test helper `changeDay` and every test call. I re-wrap the `storeNote` parameter lines to match the longer name. Other callers, probably in the day view, still need a search so the build does not break. The existing tests are enough: they cover blank notes, a given buffer winning over the editor, an empty buffer removing the entry, and matching by date part. They should pass unchanged apart from the call names.